Rendering Iris with a keyed Centre can give different output depending on how the work is divided. Iris sets up its distance map from the Centre at its first request. Today a segment, or a thread worker, whose first field is not field 0 may build that map from a different Centre. Split and multi-threaded renders must match the whole one-thread render frame for frame.

Iris builds its distance map once, at the first field it is asked for, using the Centre keyed at that moment. That is fine for a single render from field 0. A segment render and a worker copy, though, can start at some later field. Each one probably builds its map from the Centre keyed at its own start, not the Centre the whole render would have used. The split output then drifts from the whole. Standbild, whose fields depend on earlier requests, is already handled for threads. Iris's first-request setup needs the same care. Each module copy should set up as if it began at the span's first field, so whole, segmented and threaded renders agree.

For this file I want a test that renders Iris with centre keyed 10,5 at 0 and 50,20 at 9. It splits the render into "0:3" and "4:" and joins the parts losslessly. It compares frames against the whole render, on both one and three threads, so the segment start and the worker start are checked together.